The mailbox tests are split into many small cases that each build a fresh bench and run the application. The result is duplicated setup, near-identical timing tests that differ only in baud rate or wire-time profile, and noise checks that drive the link two different ways.

I want the suite consolidated around the behaviour it pins down. The window, the transmitter and the zero-count rule should be checked in one place. The line timing should be checked once for each line configuration. Noise should be checked through a single traffic path. Coverage must stay the same.

Today the mailbox file has one test for window reads and writes, one for which bytes get transmitted, and one for a zero count. Each of them constructs a Bench and calls runApplication. The timing group has several tests:

- an instant profile that never shows IRQF busy,
- the transmitter busy for ten bytes at 115200, asserting a byte time of 87,
- the answer to "R" arriving byte by byte,
- a 9600 test, asserting 1042 µs per byte, that checks only how many bytes take() returns around six byte times.

Noise has a reproducibility test that uses noisyTraffic. A separate corruption test builds its own Bench with noise 0.3 and seed 7 and calls exchange directly.

Most of these tests restate the same physics with different constants. I want the timing cases to be a value-parameterised suite over baud, whether wire time is on, and the expected byte time. A LineCase carries the three values. The bench takes wireTiming() or a default sim::Timing, with a LinkOptions whose baud is set. For three lines the cases are 115200 with wire time, 9600 with wire time, and 115200 without it.

The tricky part is the zero case. With byteUs 0, IRQF must read 0 immediately. Subtracting one from t0 + 10·byteUs would underflow, so the subtraction is conditional on byteUs. The per-byte loop also can't run, because every boundary collapses onto t1. For that case I instead assert that RPTR has already advanced by five, modulo 64. The ASSERT on sim::byteTimeUs only makes sense when wire time is on.

The second half of the timing test starts from t1 = b.now after the busy check. The earlier per-byte timing referenced its own start. The 9600 test loses its take() count check, but the byte-by-byte RPTR check at 1042 µs is stricter.

The window and transmit tests merge into one. After reading back through the window, I call b.take() before the transmit part. That way the leftover answer from the "R" chunk doesn't pollute the later drain() compared against kAnswer914. The zero-count check follows on the same bench after the transmission. I need to confirm the transmitter has finished by then: drain() returning the full answer implies it, and IRQF must read 0. The old inline comments become EXPECT messages, which keeps failures readable.

For noise, I run the corruption statistics through noisyTraffic(0.3, 7, 100) rather than a hand-built bench. The same parameters go through one code path. One thing needs a look: noisyTraffic's per-request wait and reset may differ from the old exchange("R", 5*kMs), so the shorter/changed thresholds should still hold. I'd run it to confirm before trusting the merged assertion. The test name becomes ReproducibleFromTheSeedAndCorruptsAsWellAsDrops.

The renames follow what the tests now cover. The window tests move under MailboxWindow, and MailboxTiming becomes the parameterised fixture class. The gtest name for that class must not clash with any remaining TEST(MailboxTiming, …). So BytesInTheWindowAreTakenWhenTheShifterReachesThem moves to MailboxWindow too. Any other MailboxTiming TEST in the file probably needs the same treatment, and I should check for it.

What the tests should pin down stays the same:

- IRQF bit 0 is busy until exactly ten byte times, and clear at that moment.
- Answer byte k lands at 1 + k byte times and not a microsecond before.
- Without wire time, nothing is ever busy and the answer is already complete.
- Window bytes at address 0 and beyond TBUF never leave.
- A zero TBUF starts nothing.